The settings dialog accepts whatever is typed into its numeric fields: the reception frequency, the maximum number of answers, the days records are kept and the maximum days for the payment date. A typo such as letters, a decimal, a negative number or an empty frequency is stored as it is. At the next start the program quietly swaps it for its default and only warns then. Pressing OK with such a value should instead be refused on the spot, with a message naming the value and the setting. The dialog should stay open and nothing should be saved, not even the other fields.

Start-up is being changed so that a bad value in a setting no longer aborts the creation of the data module. It falls back to the default and warns once, so frec_recep "cinco" becomes a one-minute interval and max_contes "diez" becomes one answer. That keeps the program running, but the operator finds out about the typo late and from somewhere else. The dialog is where the typo is made, so that is where it should be caught. The rule I want is that whatever the start would replace by its default is refused before anything is stored. The dialog probably writes each field's text straight to its key today without checking it.

The checks have to match what the start accepts, field by field, not one generic "positive integer" test. For the frequency, letters, empty and negative are refused, but zero is accepted. For the answers, zero is refused, yet empty is accepted. Days of keeping refuse a decimal like 1.5. Days of payment refuse text and accept 30. Those asymmetries are the part most likely to drift, so I take them from the start-up reading rather than inventing limits. The validation lives in the OK handler and runs before the first write. A bad field must leave every key untouched, including x_reg, which was changed in the same session.

The message goes through the dialogs service so the tests can capture it. It starts with «value» no es un valor válido para «, followed by the field's description, and it contains the key name. That way the operator can match it with the warning the start gives for the same key. The dialog is not closed or rejected: it stays visible so the value can be corrected.

The test is data-driven. Each row gives the line edit's object name, the key it is stored under (they differ for max_dias_fecpago and dias_fpago), the typed value, and whether it should be accepted. Each row also changes x_reg to "Otra", types the value and clicks btOK. An accepted row checks that the dialog is Accepted and the key now holds the value. A refused row checks that the dialog is still visible, that exactly one message was shown with that opening and the key, that x_reg still reads "Oficina Regional de Demostración", and that the key does not hold the bad value.